The content checker gives misleading results for catalogue items and paint and trim pictures whose names the program will not accept as file names, such as "..\x" or "/x". The program never shows those pictures, but the checker only asks whether the archive holds the member. When it does, the checker reports nothing. I want each such name reported as a broken reference, naming the archive, the member and where it is used, and the help text should list this case. The list of form tags checked for translations should also match the tags the forms carry now.

The checker walks a content folder the way the program does. For each catalogue item it takes the item number and calls Need against the index of olvf.dat. For each paint and trim choice it builds the member names "i\e\" plus the car picture name and "i\f\" plus the seat picture name, collects them in a QMap from member to the first choice that shows it, and calls Need against olve.dat. Need only asks whether the archive index contains the member. That misses a case. When the sections unpack a picture, they use the item number or the colour picture name as the file name, and the program rejects a name that is not a plain file name (TempFilePath). So a record can point at a member the archive really holds, and the picture still never appears, with no report from the checker.

The check should use the same test the program uses. That is IsPlainFileName, which the temporary-folder code already applies to the user name, so I include media/TempFolder.h, where it is probably declared. I add a small helper, NeedPicture. It takes the archive index, the archive name, a prefix and the bare file name. If the name is not plain, it reports an unsafe member name, giving the archive, prefix plus name, and the context. Otherwise it falls through to Need with prefix plus name. One problem per reference is enough: once a name is refused, whether the archive holds it no longer matters to the user.

The prefix has to stay apart from the name. The colour prefixes "i\e\" and "i\f\" contain backslashes, so testing the joined member string would flag every colour picture. The map of needed colour pictures therefore becomes keyed by a pair of prefix and picture name instead of the joined string. Deduplication works as before: the first choice that shows a given car or seat picture supplies the context. The final loop passes the pair's parts to NeedPicture. For the olvf.dat items the prefix is an empty QString, and the existing check for an empty item number stays in front. Empty car and seat names are still skipped before anything goes into the map. I could have run the plain-name test at the call sites instead, but the photo check and the colour check would then each carry their own copy of the same rule and message.

The verb's help text lists every kind of broken reference, so it gains a clause for items and colour pictures whose names the program refuses as file names, with "..\x" and "/x" as examples. The exit codes do not change.

Separately, kTags has to follow the forms. It gains 700, 3018 and 18301 and drops 4010, so the translation check asks about the tags the forms use now, probably after form changes elsewhere. I reflow the array to match.

A test should feed the checker an olvf.dat item whose number is "..\x" and a colour choice whose seat picture is "/x". It should check that each gives exactly one unsafe-name line, even when the archive holds a member under that name, and no missing-member line. A plain name that is absent should still report "no member", and a colour picture shared by several choices should still be reported once, with the first choice's context.